List screens never learn when the paging data or the "list has ended" state changes. The loader overwrites the owner's page data and its own ended flag silently, so a header showing the server's total, or a view that watches whether more pages remain, keeps stale values. Those changes should be announced, and only when something actually changed.

Today PagedListLoader writes straight into the owner through the mutable pageData() reference. It does this when a refresh restarts the count and again just before each page merges. It also sets m_pagingEnded directly from answer.empty. Neither write notifies anyone, so the view models cannot expose totalCount or pagingEnded as notifying properties. The VPN list header reads pageData().totalCount only once, when it is built. I'll drop the mutable accessor and route writes through a setter on ViewModel that emits pageDataChanged. That means PageModel needs equality. The loader will emit pagingEndedChanged itself, and each list view model forwards it.

Both writes use the assign helper, so a signal fires only on a real change. This matters because refreshing an already-empty page model, or getting another non-empty page, would otherwise spam the bindings. The same pattern fits the login and setting setters. A test should check that a refresh from a fresh PageModel emits nothing. It should also check that an empty page emits pagingEndedChanged exactly once, and that a later non-empty refresh emits it again.